Every time the multi-series chart window is opened, a chart object is allocated that is never freed. The window should leave no leaked chart behind while looking and behaving exactly as it does now, crosshair included.

In the TFormMultiChartLP constructor, chart_ is built with new QChart in the initializer list. After setupUi it is configured through setUpChart and handed to MultiGrafico with setChart. The view very likely already holds a chart of its own by then. Handing it a second chart leaves the view's first chart to us, and nothing deletes it. Rather than grabbing that chart and deleting it before the swap, I can drop the extra allocation entirely. I take MultiGrafico->chart() as chart_ and run setUpChart on it. That gives one chart, owned by the view from the start, and no ownership transfer to get wrong.

This only works if setUpChart sets up everything the window relies on. It should not depend on any difference between a freshly constructed QChart and the view's default chart, so that needs a quick check. The CrossLine items still take chart_ as their chart, so they attach to the chart the view shows. I also want a comment on chart_ in the header saying MultiGrafico owns it, so nobody later deletes it or sets another chart without thinking. A test should pin down that chart_ is the same object MultiGrafico->chart() returns. It should also check, under a leak checker, that opening and closing the form leaks no chart.